The de-esser's latency currently depends on the host's block sizes. It is reported once when the strip is prepared and then again, often as a different value, on the first block. The strip then passes this change on to the host in the middle of playback and retunes its bypass delay. So the latency the host compensates can shift while audio runs, and the de-essed output differs with the block pattern. The de-esser should have a fixed latency of one frame, reported once when the strip is prepared and never by a block. Its output should be the same whatever blocks the host sends.

Right now every step that has a latency calls back into `updateTotalLatency` whenever it reports. That can happen during `prepare` or later from `process`. The method sums `deEsserLatency` and `saturationLatency`. If the sum differs from the cached `totalLatency`, it resets the bypass delay and calls `onLatencyChanged`. `DeEsserStep5` sizes its frame matcher from `maximumBlockSize`, so the latency it reports at preparation depends on that size. Its header also says the first block after a reset reports the latency again, based on the real block length. So a host could see one latency at preparation and 128 once audio starts in blocks of 128. Because the reported value can exceed the prepared one, the bypass delay line is sized for the worst case: `maxDeEsserLatency` plus the saturation latency, or the block size if that is larger.

The cause is that the de-esser lines its frames up with host blocks instead of with the sample stream. I want the de-esser to always delay by exactly one frame of 2^`fftOrder` samples. The frames then fall on the same samples for any block pattern, and the latency is a constant. `updateFftResources` no longer needs the block size, and the matcher only has to announce its latency when it is built, with no buffer resizing for a block length. I still need to check that the matcher copes with blocks longer than the prepared maximum.

I could keep `updateTotalLatency` and rely on its dedupe check. But that still leaves a path where the host is told about a latency from inside processing, and it keeps the cached `totalLatency` with its -1 sentinel. It is cleaner for the callbacks to just record the numbers during preparation. `prepare` already computes the total and calls `onLatencyChanged` at its end, so the host hears it once. So `updateTotalLatency` and the `totalLatency` member go, and `prepare` uses a local total. The branch where processing is disabled still reports 0 and returns.

With the latencies known before the bypass delay is prepared, `prepareBypassDelay` can size the line to exactly `deEsserLatency + saturationLatency`. This relies on the steps being prepared before `prepareBypassDelay` runs, so I should confirm that order. I should also check that a maximum delay equal to the total is enough for `setDelay(total)`, and that the line behaves when the total is zero. The now unused `maxDeEsserLatency` constant goes, and the class comments on latency need rewording.

The tests should check that the de-esser reports a single latency of 256 at preparation and nothing from blocks. The cases should include irregular block sequences, including blocks longer than the prepared maximum. The output must equal the input delayed by 256 below the band. The output should also be identical, with no allocation, across different block patterns. Tests that compare input and output, such as the steady gain and the isolate check, must now compare against the input shifted by the latency.